Image pixel buffers and other loader scratch memory come from plain new[]/delete[], so image loading bypasses the engine's own allocators. Pixel data should come from the engine's buddy arena when it can serve the request, and it should be returned to the same place when the image is cleared. This needs to keep working when loads run on several job threads at once.

Today Image::clear() calls delete[] on mData, and each loader (PNG, JPEG, KXT) allocates mData itself with new uint8_t[...]. To move pixels onto takeBuffer/giveBuffer, the giver needs the size the block was taken with. mSize can't serve, because it may describe less than the allocation. So I add mDataTaken next to mData. I also add a protected allocatePixels(size) that first gives back any block it already holds, records the new size, and takes a fresh one. That way loaders stop touching mData's allocation directly, and clear() gives back and resets mDataTaken.

Other code that replaces mData has to keep mDataTaken in step. PNG padToPowerOfTwo is one case: it swaps in a padded buffer, must zero it now that takeBuffer probably doesn't, and must store the padded size. KXT's error path should call clear() instead of deleting the pixels. It also needs its per-call scratch row from takeBuffer, not the unlocked linear arena, which threads could share. A test should load, pad and clear images, then check that every buffer goes back to the allocator with the size it was taken with.